When an external analysis engine sits on a mate or stalemate position, it keeps thinking or prints its own words, so the memo shows noise. The board should say mate or stalemate instead. Also, once the watchdog gives up on a silent engine, it should stop it and keep saying why until the user chooses again.

Today AnalysisRestart just restarts the external engine on every new position, and EngineStatus copies whatever the engine prints into Memo1. On a finished position, engines greet, report settings or say the result in their own words, and some may keep the CPU busy. When the watchdog gives up, the engine is left running and a later move can bring analysis back. I will keep two pieces of state on the window. One says the watchdog gave up, and it is cleared only by EngineMenuClick or AnalysisOff. The other records StatusMated or StatusStalemate, and StopAnalysis resets it. A shared EngineOnFinishedPosition checks MMCheck, stops the engine and writes the memo. StartEngine calls it after Start, and AnalysisRestart calls it first and calls Restart only when it returns false. EngineStatus must return early while the position is finished, so late engine output does not overwrite the memo.

One edge case is autoplay. Positions can come faster than the watchdog ticks, so a dead engine has to be judged at restart time, and an engine that answered should reset FReactivations. mStopClick should also ignore a given-up engine. The tests should pin down several things. The given-up engine's process is gone while the window is still open. A move, Space or the pause item leaves the memo reading "The engine does not answer." with play disabled. Choosing the engine again starts it afresh with FReactivations at 0.